In the vectorised colour-keyed blend spans, the key test always re-reads the raw source through the raw accessor, even when the source is direct. For a direct source the colour values handed to the span are exactly its raw values, so every keyed vector step loads the same pixels twice. This wastes memory bandwidth in a hot software-rendering path. We want keyed direct-source spans, in both the 32-bit and the 16-bit short-lane paths, to do a single load per step. Output must stay bit-identical, and indirect or converted sources must keep their current behaviour.

Right now Span32's vector loop builds the hit mask from Raw::Lanes(raw, i) == key and then separately calls LoadPixels(colour + 4 * i) for the source it passes to Vector::Apply. Span16's short-lane loop does the same thing: it computes hit from Raw::Shorts(raw, i) == key16 and then calls Colour::Shorts(colour, i, s, a). When the raw type is RawPixel32, or when the colour and raw types are ColourWord16 and RawWord16, both reads fetch the same words. The caller probably passes the same buffer as both colour and raw for direct sources, and the comment I want to leave says so. That is worth a check at the call sites before I rely on it.

My plan is to hoist the colour load above the mask. Then, under if constexpr on std::is_same_v, I compare the loaded source vector against the key directly, and keep the Raw::Lanes or Raw::Shorts comparison for every other combination. I choose compile-time type identity over a runtime pointer-equality check so that the dead branch costs nothing and the generic path is untouched. In the 16-bit case I require both conditions, Colour being ColourWord16 and Raw being RawWord16. A word colour paired with some other raw format, or the reverse, must not take the shortcut, because there the colour shorts are not the raw values.

Some edge cases stay as they are. The 16-bit loop still runs only while !kKeyed || key <= 0xFFFF, so truncating to key16 stays valid. Keys above that range still fall through to the 32-bit lanes, and the scalar tail is unchanged. The new code compares s from Colour::Shorts, which I believe is the raw word for ColourWord16, but I should confirm that accessor does no conversion. For the 32-bit path I also need to confirm that LoadPixels yields exactly the lane values that Raw::Lanes would produce for RawPixel32. I need to add #include <type_traits>.

Tests should run keyed blends on direct 32-bit and 16-bit sources whose span lengths cover whole vectors plus a tail. Key values should appear in both vector and tail positions. The output must match a scalar reference. A non-direct keyed source should still key on its raw values, not on its converted colours.